Over the page area the viewer should show the magnifier cursor, but it does not stay: the window puts its own cursor back over the page. The magnifier should show steadily whenever the pointer is over the page area, and the normal cursor everywhere else.

Today the cursor is switched on WM_MOUSEMOVE. on_mouse_move asks cursor_change whether the pointer has entered or left the page area, and it tracks the current cursor in ViewerWindow::arrow_cursor. But the dialog manager answers every WM_SETCURSOR by setting the class cursor, so the magnifier is probably overwritten almost at once. Only a mouse move that enters or leaves the page area sets it again, and the result is a wrong cursor. Keeping track of enter and leave cannot fix this, because the cursor is reset on every WM_SETCURSOR. The correct place to decide is WM_SETCURSOR itself. In MAINDLGPROC I will ask vell::on_set_cursor whether it set the cursor. If it did, the dialog has to store TRUE in DWLP_MSGRESULT and return TRUE, or the dialog manager carries on with its default. If it did not, I return FALSE so the default handling still runs, including sizing cursors at the borders. The check stays inside the try block.

This makes the WM_MOUSEMOVE case, arrow_cursor, cursor_change and its unit tests redundant, so I remove them. set_up_window still calls show_cursor(IDC_ARROW) for the initial cursor. A pure unit test cannot prove that the cursor stays put. Instead, the test driver gets a cursor command that prints the handle of the cursor now on screen. An end-to-end check can then compare the handle over the page area with the handle elsewhere, and confirm the magnifier is still showing after the pointer moves.